When a number far too large for it (hundreds of digits) is typed into the channel scale box and Enter is pressed, the viewer reports an overflow. If the user then clicks into another channel window, the same overflow has to be reported again, once, and the box must then show that channel's scale. The first channel's scale must stay as it was. Separately, the menu shortcuts Ctrl+C (Cascade) and Ctrl+E (enable auto-scaling on all channels) must work while the focus is in any toolbar box. Nothing checks this today.

`ShowChannelInToolBar` compares `Val` of the scale box text with the channel's `arrChannelScale` and rewrites the box only when they differ. With a 320-digit string, `Val` throws `ConversionError` rather than returning a number, so the exception escapes from whatever activation or focus handler called it. Reporting it right there is not enough. The message box hands the focus back to the window, which runs the same check, finds the same unreadable text and reports again. I plan to catch the conversion error and keep it, let the box take the channel's formatted scale, the units, the auto-scale check and the label, and only then pass the saved exception to `ReportFailure`. By the time the focus returns, the text is readable. Swallowing the error silently would lose the message the user gets from Enter, so I am not doing that.

The test needs failures that escape event handlers to land on the fake platform instead of failing the run. I am adding a small scoped helper, `FailuresShownOn`, that points the application's failure reporting at the fake and restores the previous target afterwards. That requires an `Application` subclass with `ReportFailuresTo`, and `main` has to use it and clear it before the platform goes away. The test types the digits, presses Return, and checks the text is still there. Then it clicks into window 2 and expects exactly two "Error #  6 Overflow" messages, window 2 active, the box showing "1001.00", and channel 1's scale still 101.

For the shortcuts, a `QLineEdit` normally takes Ctrl+C as copy, so I want to pin down that Cascade still runs from every box. The boxes are `Text6`, `Text8` and the marker read-outs `Text2` to `Text5`. Turning markers on with `Command1_Click` first should make the read-outs focusable. Each round turns auto-scaling off for all channels, then resets the layout with `Hor_Click` so window 2 sits at x 0. It then checks that Ctrl+C moves window 2 and that Ctrl+E sets auto-scaling on channels 1 and 2.